Setting a header whose value contains line breaks can produce header lines the caller never asked for. A bare CR or LF splits the value into separate lines, and text after an existing CR LF can become a header of its own. Wrapping of long values also misbehaves around quoted strings: a line that runs too long inside quotes is never broken, and long texts are rescanned repeatedly. Reading a folded value back also gets slow as continuation lines pile up. Set and read values should fold cleanly, keep everything inside the header they belong to, and cost linear time.

Today `WrapHeaderLine` calls `FindCut` once per output line, and each call scans forward from `lineStart`. It only cuts when it is outside a quote, and it only treats a CR LF as an existing break when it is outside a quote. So an unbalanced or long quoted string keeps its line unbroken to the end. A CR LF inside quotes is copied through as plain text. Each new call also restarts the quote state and the column count at the line start, so probably the same stretch of text can be walked more than once.

`SetText` then splits on any single CR or LF. `SetHeader` turns each piece into its own line with only `TrimRight`. A value that holds a line break therefore produces a piece with no leading blank, and that piece reads as a new header, not a continuation.

I'll rewrite the wrap as one walk over the text. The quote state still decides which blanks and commas count as break opportunities. Once a line grows past `width`, though, it goes at its last opportunity even if the walk is inside quotes. A CR LF always breaks, wherever it sits. I record a blank or comma as `lastBreak` only when `i > lineStart`, so a line never cuts at its own first byte. A GBK pair still advances two bytes and is never a break. After a cut, the blanks, CRs and LFs that follow are skipped, as before. I add `"\r\n "` only for a break I create myself and only if text remains. `i` is moved forward to at least the new `lineStart`, which needs `<algorithm>` for `std::max`.

Rather than refuse the line breaks inside the wrapper, I make `SetText` split only on CR LF. A lone CR or LF then stays inside its line. The request writer probably checks outgoing lines for CR, LF and NUL and refuses them, which needs a look. In `SetHeader`, every piece after the first that is empty or does not start with a space or tab gets one space in front. A caller's CR LF then yields a continuation line and never a header of the value's choosing.

`ValueAt` with `JoinContinuations` currently retrims the whole growing value for every continuation line. That costs the square of the line count. I'll trim the first value once, then append each non-empty trimmed continuation with one space between pieces. As far as I can tell the result matches the old one: an empty continuation never added a lasting space before, because the next trim removed it.

Edge cases to test:
- A CR LF inside quotes breaks the line.
- An unterminated quote longer than `width` still folds at its last opportunity before the quote.
- A value with an embedded CR LF comes back as a continuation with one leading space, and `FindName` does not find the injected name.
- A bare LF in a value stays in one line.
- GBK pairs are never split.
- A value with no break opportunity at all stays whole.
- `ValueAt` on many continuation lines, including empty ones, gives the same joined string as before.
- A long quoted text wraps in linear time.